The configuration file tests write real files under /tmp, change permissions and umask, and inject a custom write function to simulate short or failed writes. They behave differently under root, where the read-only case has to be skipped, and they depend on the machine's filesystem. These tests should check only the configuration's own decisions: what is saved, when a save fails, that a failure leaves the old file and the unsaved settings intact, and the error message at exit. How a file is actually replaced on disk should be checked once, in the platform's own tests.

Today the configuration module does its own disk work. `read_config` opens `config_path()` with `fopen` and reads it through `file_source`. `replace_file` first checks `may_replace`, which uses `access(W_OK)` or accepts `ENOENT`. It then makes a sibling temp file with `mkstemp` from the path plus ".tmpXXXXXX", and `fill_temp_file` gives that file the old mode or 0644 under the umask. `write_all` loops over `config_file.write_bytes`, or `::write` when that is unset, retrying on `EINTR`, and the data is flushed with `fsync`. This file's tests exercise all of that against a `mkdtemp` directory. `fail_after_half` and `write_three_bytes_at_a_time` simulate bad writes, `chmod` and `umask` probe the modes, a directory placed at the path forces an unreplaceable file, and `directory_entries` confirms that no temp file is left behind.

That mixes two concerns. Atomic replacement, permissions and partial writes are platform matters. The config tests only need to know whether a save succeeded and what the file holds afterwards. So I'm moving reading and replacing behind the platform layer. `read_config` reads the whole file as text and feeds `text_source`. Saving goes through a separate saving module, and `config_file_text` keeps only the settings' text. The hiscore section it used to append moves out with the saving logic, which probably joins the two texts. `config_file_text` also touches the bindings section so that section is always written. The `write_bytes` hook then has no purpose here.

The tests here switch to the fake platform's file table. Reading a file becomes a lookup that returns empty when the file is absent. Writing a file is a set on the table. A failed save is a flag that makes replacing one path fail, and a read-only file is a flag the fake reports. The fixture uses a fixed path, "/games/blokfall.cfg", instead of a temp directory, so `SetUp` and `TearDown` shrink. The catch is `restart`: `reset_all_subsystems` probably clears the fake platform too, while a real restart would find the file still on disk. So `restart` has to take the file before the reset and put it back afterwards.

Some tests go, because they are about the platform rather than the configuration. These are the permission tests, the partial-write test, and the directory-in-place test; they belong in the platform tests. The `directory_entries` checks also go, since the fake has no directory to leave temp files in. The failed-write test now sets the replace failure instead of `fail_after_half`. It still pins down that the old file stays byte for byte and that the store keeps level 9, and that clearing the flag lets the next save write "level=9". The read-only test no longer needs the root skip, because the fake simply reports the file as not writable. It should now also check that the store keeps level 4, which it didn't before. The real access check for an unprivileged user moves to the platform tests.

For the at-exit case, the missing folder becomes a path whose replace fails. The message must still read "ERROR! Could not save configuration to /games/missing/blokfall.cfg", and no file may appear at that path.

Elsewhere, the game-over tests need the same move to the fake table and to the replace-failure flag in place of `failing_write`. Their death tests are awkward, because the child's fake files are invisible to the parent. The child has to report whether the config was written, on stderr, as it exits. New tests for adding a highscore through the saving module also need a fixture on the fake platform.